A voice message from the agent shows a delivery tick in its status image, as if it were one of the customer's own sent messages. Delivery images belong only to the customer's messages, so an agent's voice row should show no status image at all.

Right now the test for a filled agent voice row expects ivFileStatus to hold the "tick" image from the pod bundle. In AudioPlayerNoLoginUserTVCell::fill, only the organization name is set and then fillVoice runs, so whatever status image the shared voice filling or the nib leaves behind shows through. That is how a tick ends up on a message the customer never sent. The fix belongs in the agent cell's fill: after fillVoice, clear ivFileStatus to nullptr whenever the outlet is alive. Doing it in the agent cell keeps fillVoice unchanged for the customer's rows, which still need their delivery images.

Because cells are reused, the image is cleared on every fill, not only on the first one. The test should state that the agent row's status image is nullptr. It should keep checking the duration text and the organization label, and that the agent's audio has not been downloaded.